The preview window is placed beside the form once, when it opens. When a long figure later widens it, it can run off the screen or over the form. It should stay on the screen and beside its owner after growing, overlapping the form only where the screen has no room.

Today `placeBesideOwner` uses the owner's frame and the available screen to choose a place, but only when the window is first shown. Nothing runs again once the window is visible and its layout takes new texts. A longer figure or refusal resizes it in place and can push it past the screen's edge or onto the form. I want a companion, `keepBesideOwner`, that takes the window's current frame, the owner's frame and the owner's available screen geometry. It passes these to the pure `form::keepBeside` with `kBesideGapPixels`, and calls `move` only when the result differs from where the window already is. That avoids needless moves and event churn. If the owner has no screen, I fall back to a 1024 by 768 rectangle, as placement needs some bounds.

I keep the decision logic in `form::keepBeside` so it can be unit-tested without widgets. It leaves a window alone while it is fully inside the screen and off the owner. Otherwise it re-places it at its new size, with that size as the minimum, so the window is never shrunk. The preview calls this on `LayoutRequest` while it is visible and remembers its owner. The refusal label must not widen the window, so it gets an ignored horizontal size policy and wraps instead. Tests should pin down three things: a window that already fits stays put, a grown window comes back inside the screen's right edge, and a window that ended up over the form moves to the side with more room.